Callers of the usbmux library have no way to ask how many devices the daemon currently has attached. They need an exported entry point, PlovikUsbmuxCountAttachedDevices, that returns the current count. It should return a negative value when no daemon is reachable, so a count of zero is never mistaken for a failure.

The test fixture already loads exported functions by name through entry, starts a fake daemon with one device through start, and detaches it through unplug. Existing tests cover reaching devices over TLS and counting arrivals and TLS versions in the tally. Nothing reports the daemon's own view of attached devices, though. I'll add an exported C-style function with signature int() that asks the daemon for its device list and returns its length. Returning a plain int keeps the export easy to load and matches how the test fetches entries.

The edge case that matters is failure. If the daemon can't be reached, the function must return a negative number rather than zero, so callers can tell an empty list from an error. The test should check the count before and after unplug, giving 1 and then 0. It should then drop daemon_ and expect a negative result. It also asserts the symbol exists, so the export name has to match exactly.